Sorting the folder results gets slow when there are many rows, most of all when sorting by the path column. Each comparison step moves whole result rows, and a descending sort does the full ascending sort and then reverses every row again. The row list also regrows while it is being filled. The sort should get cheaper without any change to the order users see. Ascending means equal rows stay in scan order. Descending is exactly that order reversed. The blank column keeps scan order, or reverses it when descending.

Right now `FillRows` fills `result.Rows` from the folder list, keeps running sums, and then calls `SortAscending`. If `sortColumn` is negative it afterwards reverses the whole row vector. Inside `SortAscending`, the numeric columns 2 to 6 are already fairly cheap. They build a small array of `{key, index}` pairs from `NumericKey`, sort those with the index breaking ties, and then move each row once into a new vector. The path column, column 1, does none of this. It runs `std::stable_sort` on the `ResultRow` objects themselves, comparing `PathText`, so every step of the merge moves full rows with their strings. That is the main cost. The descending reverse adds one more full pass that moves rows.

My plan is to handle the path column the same way as the numbers. I build pairs of a `std::string_view` into each row's `PathText` and the row index, and sort them with plain `std::sort`. The comparator uses `compare` and falls back to the index on equal texts. The index gives the same tie order that stable_sort gave, so stability is no longer needed. A `string_view` pair is 24 bytes, which is cheap to swap. The views stay valid because no row moves until the sort is done and the index order has been read out. For the comparison, `compare` should agree with the `std::string` `<` used now, since both go through `char_traits<char>`. I still want a test with bytes at 0x80 and above, and with one path being a prefix of another, to be sure.

Both key kinds give the same thing in the end: a vector of indices in ascending order. That lets me handle descending once. I reverse the index vector, not the rows, and then do the single move pass. Reversing ascending-with-ties-in-scan-order gives exactly the old result of sorting and then reversing, including the reverse scan order for equal keys. So the function takes the `descending` flag and becomes `SortRows`. The blank column, anything other than 1 to 6, has no keys. There I just reverse the rows in place when descending and return, as before.

Edge cases come next. `FillRows` returns early when `folders.Empty()`, but `minSize` filtering can still leave zero rows. With zero rows, every branch builds empty vectors and the final move pass yields an empty vector, which is fine. A single row is trivial. In `FillRows` I also reserve `result.Rows` to `folders.Count()`, cast to `std::size_t`. That is an upper bound because filtering only drops rows, and it stops the vector from regrowing while being filled. I should check that `Count()` cannot be negative, and check any other callers of the old `SortAscending`.

Tests should compare the new order against a reference stable sort, plus a reverse for the descending case, for every column, with both signs of `sortColumn`. They should include duplicate paths and duplicate numeric keys, so the tie order in both directions is fixed. They should cover the blank column in both directions, and the path cases with prefixes and high bytes mentioned above.